The fuzz harness sources are out of step with the project's formatting style. The column width, single-line case labels and short loop bodies differ from what the formatter now produces. The aim is to bring them in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this certificate-file fuzz target, the check in the non-TooLarge branch compares result.outcome with (looksRight ? Accepted : Invalid). It is wrapped across two lines, which suits a narrower column limit than the style now allows. The expression fits on one line at the wider width, so the reformat joins it. The comparison, the size >= kMaxCertificateFileSize branch and the Accepted equality check stay exactly as they are.

This is probably part of a wider run of the formatter, not a hand edit in one file. The same settings touch other places: short case labels collapse onto one line, single-statement loops go on one line, long calls get rewrapped, and the backslash column in the FUZZ_CHECK macro moves out. I still need to look at whether any other harness or source file is left unformatted. No test changes. The fuzz targets should build and behave the same, and a format check over the tree should come back clean.